The benchmark table header explains its columns in wording that misleads. It calls the PNG encoding "zlib level N" without saying that N is the default level. It also describes B/item as "peak RSS growth / items" without saying what the growth is measured over. Readers comparing the numbers need both points stated plainly.

Table prints a legend with printf before the column headers. It formats kiv::TBitmap::kDefaultPngLevel into "zlib level %d", which names a library and does not say the number is simply the encoder's default. That invites readers to think the level was tuned for the benchmark. The legend also explains B/item as "peak RSS growth / items". That leaves open what span the growth covers and what it includes.

I will reword only the legend text. The level line will say "level %d, the default", still filled from kDefaultPngLevel, so there is still exactly one %d and one argument. The B/item line will spell out growth of peak resident memory over one whole job, covering chart, items, pictures and PNG, divided by items. I will split the long sentence across two lines so the header stays narrow. The column header printf stays as it is. Whether the measurement code really spans the whole job still needs a check, so the new wording does not overclaim. No test covers this output, so a manual run to eyeball the header will do.